The NTX index driver has no coverage of what happens when things go wrong, and it may not handle those cases cleanly. Creating an order whose key expression yields a zero-width key must be refused with a proper error. Opening a file that is not an index, or whose header lies about root offset, key size, key maximum or length, must raise an error from the DBFNTX subsystem and leave no order attached. A page claiming too many keys must make moves fail without crashing. An index that missed an update must report the missing old key while still inserting the new one. The work area must stay usable throughout.

The existing driver tests cover the normal paths: creating orders on NAME, walking them, and keeping shared areas in step. Nothing checks what the driver does with bad input, so I can't be sure that a malformed index file or an empty key is rejected with a runtime error rather than leading to an out-of-range read, an assertion, or an order that is half attached. I want a single test that goes through these failure modes and, after each one, checks that the error arrives through the normal error path, that the order count is as expected, and that the area keeps working.

For the zero-width key I need a block that evaluates to an empty string. The script preamble already defines small procs that return blocks, such as NAMEBLK, so I'll add a sibling proc that returns a block pushing "" and declare it next to the others. I pass that block to orderCreate through a temp item and expect a nonzero return, exactly one error with genCode 34 and subCode 1026, and no order attached. If the driver currently computes the key width and goes on with zero, that check needs to go in before any file is written; the create path still needs a look.

For hostile files, the simplest reliable base is a real index. I create one on NAME, detach it, read its bytes and assert it is 2048 long so that the offsets I patch make sense. From that I build variants: a root offset past the end of the file, a root that is not on a page boundary, a key size of zero, a maximum key count that does not match the one the geometry implies, and a file cut to 100 bytes. Alongside these goes a 2048-byte block of 0x41 that is not an index at all. Each is written to the same file name and opened with orderListAdd. I expect failure, one error with genCode 32 and subsystem "DBFNTX", and zero orders. Doing this check once in the header validation is better than guarding every page read later, because then a bad file never becomes a live order. The header offsets I patch (4, 14, 18) are my reading of the layout, and I should confirm them against the driver's header struct.

A corrupted key count on an inner page can't be caught when the file is opened without reading the whole file, so that case has to fail at navigation time. I set the count of the page at 1024 to 200. Opening should succeed and leave one order, but the goTop that runs as part of opening reaches the bad page and should report an error. A later explicit goTop should report again and leave the area at eof instead of on a garbage record. The page loader probably needs a bound check against the maximum key count.

The last case is an index that missed a change. I change record 2 with no order open, attach the index, and then change the record again. On goCold the driver tries to delete the old key, doesn't find it, and should raise genCode 32 with subCode 1210. It should still insert the new key, so a seek for "AGAIN" finds record 2. The cold path probably aborts early today, and that needs fixing so the delete failure is reported but the insert still happens.

One error per case except the bad page count, checked with size equal to one, guards against errors being reported twice, and the order count checks guard against orders leaking out of failed opens.